The street_search layer depends upward on the CoordinateKernel. Its street-path header includes street/coordinate_kernel.h and access/terminal_access.h and declares the three routing entry points, which take the kernel. The surface code also reaches into kernel fields. Because of this, the lower street-search and surface code cannot be built or reused without the kernel, and the dependency runs the wrong way. The wanted outcome: this header keeps only the kernel-free pieces, and kernel-level routing moves up next to the kernel. The host-visible methods stay as they are.

Today this header does two jobs. It declares the kernel-free helpers, path_node_coordinates and assemble_street_path_result, which take a StreetSnapshot, an optional terminal overlay graph, a node span or candidate, and a point budget. It also declares route_path, route_stop_transfer_path and route_access_member_path, which take a street::CoordinateKernel&. Those three are why it includes street/coordinate_kernel.h. The overlay type is spelled access::TerminalAccessGraph, which forces access/terminal_access.h too. So anything that wants to thin a node list into coordinates inherits the kernel and the access layer.

I plan to move the three kernel-taking routes out to a coordinate-level home, coordinate/street_paths.h, alongside coordinate/coordinate_kernel.h, in namespace coordinate. This header then keeps only the records and the two assembly helpers. The overlay graph type now lives in street/terminal_graph.h as street::TerminalAccessGraph, so the helpers take that, and the access include goes away. I prefer moving the routes over having them take snapshot and overlay directly. The routes need kernel state like the CCH and scratch, and threading all of that through would just rebuild the kernel as loose parameters.

Other code has to follow. The napi bindings switch to coordinate::route_* and coordinate::materialize_path. The surface functions stop taking the kernel and receive the snapshot, overlay, profile and snap cache explicitly. Every caller of the surface functions and of the moved routes has to be updated, and any tests that call street_search::route_* probably need retargeting. The behaviour should be identical: the same results and errors for each route, and the same budget thinning. Existing path tests should pin that down. A build check that street_search compiles without the coordinate headers would guard the layering.